When a MARC record is converted to MARCXML and a stylesheet is applied (SXMLFROMMARCTOXML), the leader can come out shorter than 24 characters. Real files often hold a control byte at leader position 22, and that byte is dropped, so every later position shifts. Stylesheets that read leader positions by number then pick the wrong character. The leader should always stay 24 characters, with every position where it was.

Right now, when the leader is written as MARCXML, it drops any byte that XML cannot carry as a character of its own. An existing expectation shows this: the \x01 in "a\x014500" simply vanishes. A leader with ESC at index 22, which real files do carry, therefore becomes 23 characters long, and a stylesheet doing substring(., 24, 1) gets nothing back. Leader positions are read by number, both by stylesheets and on the way back, so one character per byte matters more than keeping the byte itself. A character reference will not help, because XML 1.0 does not allow one for control characters. Passing high bytes through raw will not help either: they could yield invalid UTF-8, or two bytes such as \xC3\xA9 could merge into one character. So each byte that cannot stand as itself becomes U+FFFD. TAB is still a character XML carries, so it stays as it is.

The lower-level tests should check that the leader has 24 UTF-8 characters and that the XML is well formed, for a control byte, a lone byte above 0x7F, a pair that looks like UTF-8, and TAB. The existing escaping expectation has to change from a dropped byte to \xEF\xBF\xBD. Through the host, I will build a record whose leader ends in "45\x1B7", run it through SXMLFROMMARCTOXML with a text-output stylesheet, and check that the result is 1, err is 0, and the output is "24 7". That shows the length stays 24 and position 24 still holds the 7.